The card-write tests keep their whole fixture (a started station of twelve contacts with the card view open on the newest record, plus helpers for browsing, new cards, searches, memos and corrections) private inside one test file. Tests for what the main window's saves take from the card (date and century, time format, refusals, the record shown) need exactly that fixture, with a different contact log. Make the fixture shareable so other test files can build on it. Also give the repeated new-card save sequence ("QSL保存", then the save window's confirm) a single name, so tests state intent rather than clicks.

Right now the CardWrites class is defined in an anonymous namespace inside this test file, deriving from entry_testing::CardView. Its SetUp opens the card and zeroes the beeper count. Its helpers read the raw log bytes, read a stored record through LogFile, type text and press Enter, browse to a record number via Text43, open the new-card prompt (Form6) and fill it, search by call, pick a hit from Form5's list, write a memo into Text38, answer a correction, press the JCC button and check whether the Form4 picker is up. Nothing outside this file can reach any of it.

I am about to write a second suite on how the card's saves read the date and time boxes and which record they store. It needs every one of these helpers, and it needs a differently shaped log: some records on the last evening of 1999, one 7N call whose card number matches another record's number, one record with no time. So I am moving the fixture into a shared header, card_writes_fixture.h, inside entry_testing. The new suite can then derive from it and supply its own contacts. The seam that allows that is probably a virtual hook on the base fixture that returns the records to start from, and I still need to check how CardView builds its log before I rely on it. Copying the class into the new file would be the quick option, but two copies of the prompt and search helpers would drift apart. A shared header keeps one definition.

In this file, a using-declaration replaces the class. The long list of includes it needed (Form4, Form5, Form6, Form22, drives, folders, logfile, QFile) moves to the header with it, and only the move-recorder include and functional stay here. The test bodies still say CardWrites, so they keep compiling unchanged. I have to keep the helper names and their semantics exactly as they are, including the ASSERT inside typeAndEnter, browseTo's check that shown.recno reaches n, and newCard's check that the prompt is visible. Tests here lean on all of that.

Two tests, the JCC picker closed on a new card and the address window closed on a new card, end by clicking Command2 and then Form22's Command1 to store the card. The new suite stores new cards too, so that pair becomes a fixture helper, saveNewCard. The JCC picker test keeps its explicit check that Command2 is enabled before saving, and both tests' checks afterwards on the record count and the stored fields stay the same.

The production side is changing at the same time. saveIssuedCard now refuses a card whose date or time boxes were retyped into something unreadable. appendIssuedCard now updates the record block and the " 追加保存OK " status only after the write succeeds. The new-station and QSL保存 paths now stamp the day through one routine. That is why the fixture has to hold up for both suites: these existing tests must still see record 13 stored with the call JQ3NEW and the typed postal code or name, which checks that an ordinary new-card save is not caught by the new refusal.

For verification, this file's tests should pass unchanged once the move is done. The picker and address tests in particular should still show 13 records, with the stored fields as before, after saveNewCard. The new suite is where the refusal messages, the log bytes left untouched on a refusal, and the date and time normalisation get pinned down.